The rational evaluation code and its tests call std::isfinite and std::fabs directly on Real values. Those calls tie the code to Real being a built-in floating type. Finiteness and absolute-value checks should go through the project's own Real helpers, so that the code keeps working, and stays consistent, if Real's representation or its helper set changes.

RationalValue first evaluates numerator and denominator with Cubic<PlainOps>. It then checks both with std::isfinite, and if either is infinite or NaN it reruns them with Cubic<CheckedOps> so that the first fault is the one raised. After dividing, it compares std::fabs(q) against ClipLevel to decide whether to return the quotient or go on to clipping. Both standard calls assume Real is a plain float or double. They would fail or silently convert if Real were something else, and they bypass whatever handling the project's helpers apply.

I am swapping them for IsFinite and Abs, and swapping the property test's std::isfinite for IsFinite as well. I am not hand-writing comparisons such as n == n, because the helpers keep NaN and infinity semantics in one place. Behaviour should be identical for built-in types, including NaN failing IsFinite and a NaN quotient failing the Abs comparison. I should still confirm that those helpers are declared and reachable from this file. A grep for other direct std::isfinite or std::fabs uses on Real is probably worthwhile. The existing tests, such as the 40000-iteration read-back property, should still pass.